Several cases in the planner service tests are wrapped by hand and do not match the formatter's output. Examples are the refused-request table entries for the unknown checklist item and the template lookup, the "later" card in the filters test, and the settings update in the days test. Running the formatter over the tests rewrites these lines, which adds noise to every unrelated edit and makes any formatting check fail. The file should read exactly as the formatter would leave it, with no change to what the tests check.

Right now these tests build their cases with designated initializers and lambdas inside a table, and a few of the calls are broken across lines by hand. In the refused-request table, the unknown-item lambda keeps its return statement on the lambda's opening line. That line runs past the column limit. The template case opens its lambda on the same line as the case name and puts the expected text after the closing brace. In the filters test the "later" card breaks inside the initializer list. In the settings test, UpdateSettings breaks after the first designated field. The formatter would lay out all of these differently, so they are formatting drift and not style choices anyone depends on.

I will reformat only these spots and leave the test logic alone. The unknown-item lambda gets a multi-line body, because the lambda with its single statement does not fit on one line. The template case gets its name, lambda and expected message each on their own line, with the lambda on one line. The "later" assignment breaks after the equals sign so that the whole call fits on the next line. The settings call breaks after the opening parenthesis and keeps both fields together. I could hand-tune the wrapping some other way, but then the next formatter run would undo it. The point is to match the tool's output exactly.

I need to take care with the template case. The expected text holds escaped quotes and a backslash, and the template id holds an escaped quote. Both literals must stay byte-for-byte the same, or the test will start checking a different message. The same is true of every expected error string in the table, such as "get checklist: account not found".

Other test files have the same drift: the board template, email card, app and recurring task tests. They should get the same treatment so the formatter runs cleanly across the whole test tree. The app test also picks up a change in behaviour beyond formatting, and that needs its own look. No new test is needed here. The existing suite passing unchanged, and a formatter run that produces no edits, are the evidence that nothing but layout moved.